The vxtsim capture command writes the lab file through its own temp-file-and-rename code. It keeps a private copy of the controller-number limit. Both duplicate logic that other parts of the tree need as well. The lab should still be written whole or not at all, and a failure should still be reported with its cause. The duplicated pieces should go.

Right now WriteLab builds a temp name from the path plus ".tmp." and the pid. It fopens, fwrites and fcloses that file, then renames it over the target. On failure it prints strerror(errno) and removes the temp file. The volkit CLI already uses an atomic replace helper, and that helper is moving into a shared files/ location. So capture should call ReplaceFileAtomically(path, text, &error) and treat anything other than 1 as failure. The message keeps the "vxtsim capture: cannot write <path>: " prefix but takes its reason from the helper's error string. That is better than errno, which may no longer describe the step that failed once the helper has tidied up. The earlier "cannot write the lab" check stays as it is. Whether the helper removes its own temp file on failure needs a look.

The local kLastControllerNumber of 254 goes away. The adapter-info header now defines the same constant for everyone. Remaining uses in this file should pick it up from there, probably through existing includes, and I need to check that they do. A test should cover two cases: a successful write replaces the file contents, and a failing write, such as one into a missing directory, returns false and prints the helper's reason.